The document export and import actions check rights against a single program-wide current user. They should instead check the user of the company window that starts them. That way, each open company's own login decides whether its documents may be exported or imported.

Today EksportujDokumenty and ImportujDokumenty take only the owner widget. Their rights check, PrawaDokumentow, reads the global BiezacyUzytkownik and requires both the parameter-use right and the parameter-write right. That ties every window to whichever user happens to be global, not to the company the action came from. The same pattern is being removed from the neighbouring entry points: RejestrujDokumenty, EdytujOpisyIni, EdytujSzablony, PokazHasla and EdytujOpisSkladnika. So I follow it here and add a const Tuzytkownik& parameter. In this header a forward declaration of struct Tuzytkownik is enough.

I pass the user explicitly rather than having the functions reach into some window. The callers in TCentrala::WykonajAkcje already hold Ffirma->Uzytkownik(). The header change also requires the definitions to pass the user on to PrawaDokumentow. Any other callers of these two functions still need a look. A test should confirm that a user lacking either right gets an early return with no folder prompt.